When this image's copy of a song file or event list is damaged, deciding whether it may replace what is already in the output folder should also weigh what the state file recorded for that file earlier. That is its length and lost bytes. Today that record is left out, so the decision can go the wrong way across repeated runs.

The header declares StateRecordedFile, which fills the disc, length, hash and lost bytes of the file recorded last and returns 1 when there is one. CopyMayReplace evidently takes a further argument, a CopyRecord, that carries what is known of the copy already there, or NULL when nothing is known. Its callers (MakeSongFiles and MayWriteEventList) call it without any such record. I want a small accessor on the state side, StateCopyRecord, that fills a caller-owned CopyRecord from the recorded length and lost bytes, discards disc and hash, and returns r, or NULL when no record exists. Then each caller can pass its result straight into CopyMayReplace.

This keeps the callers free of unused disc and hash variables. The header has to include Replace.h for the CopyRecord type. The record lives on the caller's stack, so nothing outlives the call. Tests should cover both cases. When no file is recorded, the result must be NULL. When one is recorded, the Length and Lost fields must match what StateRecordedFile reports.